Every benchmark program (bench_lv2, bench_beats, bench_band, bench_sfz, bench_synth) carries its own copy of the sample rate, the block size and the per-thread CPU clock helper. The copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

Each bench file has the same block in its anonymous namespace. It sets sampleRate to 48000 and blockFrames to 256, and it defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Five copies means a change to the block size or the timing method has to be repeated by hand in each file. If one copy is missed, the benchmark results are quietly no longer comparable.

I plan to move all three into a small shared header, BenchClock.h, inside a tmb::bench namespace. Each benchmark then includes the header and adds using namespace tmb::bench, so existing call sites compile without edits. This is lighter than building a library for two constants and one function.

Constants that belong to a single benchmark, such as heldKeys, voiceCounts and firstKey, stay where they are. Because the header is shared, its function must be marked inline. I also need to check that no file still declares its own sampleRate or blockFrames, since a leftover would clash or become ambiguous once the namespace is brought in. The <ctime> and <cstdint> includes should move into the header, and the build needs the include path for it. A sensible check is that every benchmark builds and still reports the same sample rate and block size as before.